The player's data folder — its settings file and saved playlist — has no end-to-end check of how the real program treats it. We need to know, from outside the process, that a first start on a brand-new account (no ~/.local/share yet) writes complete defaults. A damaged, empty or Latin‑1 settings file, or an out-of-range volume, must still start the player, keep the playlist and store sane values. A full disk at exit must not destroy the playlist. Half-written saves left by a killed player must be cleaned up. Users lose playlists and settings otherwise.

The process tests today launch the real executable through StartPlayer, which takes a single file path or an empty string and always forwards the child's error channel to the test's own. Nothing ends the player politely. Tests just let the QProcess go away. None of them look at what the player leaves in its data folder after exit. That is where the risk with the settings file and playlist lies. A session ends the program with SIGTERM, so the saving path at shutdown is what needs exercising.

First, the launch helper should take a QStringList of arguments instead of one file, so an empty start is just an empty list. It also gets an optional channel mode: with SeparateChannels the stderr stays in the QProcess and can be read back. Then I add a StopPlayer that calls terminate(), waits up to 10 s, kills a player that hangs, and optionally returns the stderr. It reports whether the player ended on its own, so a test can assert a clean exit. All existing call sites become brace-initialised lists. Reusing the current helper and killing in each test would duplicate the timeout logic and lose the log.

For a new account I point XDG_DATA_HOME at a path whose parents don't exist. After a clean stop I read Options.ini with TIniFile and check the Global defaults one by one: RecentFiles, Skin, Visual, VolumeLevel 60, Repeat, Boost, FreeScale, OpenDisc, RememberItems, EQ, EQEnabled. I also check that a language ID is written and that RecentFiles keys 2 through 21 exist. The failing key name goes into each looped assertion's message.

Damaged settings get a table of cases, each in a fresh TTempDataHome with a three-row playlist. The cases are binary garbage containing NULs, an empty file, Latin‑1 text without a mark, and volumes of -5, 99999 and "abc". After exit the playlist must still load three entries. VolumeLevel must be the file's 40 where valid and 60 otherwise. RememberItems must be True. RecPath must come back as the properly decoded non-ASCII path in the Latin‑1 case and be empty elsewhere. The garbage case needs an explicit length of 20 so the embedded zero bytes survive construction.

The full-disk case needs a small tmpfs. It skips where mounting isn't allowed. A first run with room writes every setting, then the disk is filled. The second run keeps its log. After stop the playlist must still have 50 rows, and the log must say "The playlist could not be saved", proving the save was attempted and its failure reported rather than silently skipped. The folder must hold exactly Options.ini and playlist, with hidden files included in the listing, so no temporary leftovers remain. Fifty rows make the playlist big enough that a truncating write would show.

Finally, leftovers: files named like Options.ini or playlist plus a six-character random suffix must be removed at start. Look-alikes must stay: notes with the same suffix, and Options.ini.keep. The player implementation for all of this, and the matching temp-file naming, probably still needs work elsewhere. So do the helper headers for the list file encoder, the playlist loader, TIniFile and the tmpfs support, which I include here.